Every monomial today is a separate heap allocation through make_shared. This happens in Term::addVarMono, Mono::product and Mono::clone, and algebra code makes and drops them in huge numbers. That churn costs time and fragments the heap. Monomials should come from the same kind of fixed-size slot pool that store entities already use, one pool per thread. A monomial must still be free to die on any thread and to outlive the thread that made it, including when a static object holds it. When a pool's monomials are all gone, its memory should go back to the heap.

EntityPool carves fixed-size slots for a store's entities from blocks, one run per slot size. The making side holds references ahead (kAhead) and hands out one reference per slot. A slot given back from any thread is pushed lock-free onto the run's returned list and then releases one reference. Memory is freed only when the last reference goes, in release(). For per-thread monomials this has two problems. In the common case, where a monomial dies on the thread that made it, every give still costs an atomic push and a fetch_sub. And a long-lived thread that once built 40000 monomials keeps all those blocks for the rest of its life.

So I add a thread_local owned_ marker set through setOwned. When give() finds that the pool is the caller's owned pool, giveOwned puts the slot straight onto run.free and moves its reference back into ahead_, with no atomic. After that, if refs_ equals ahead_ + 1, only the owner's references are left: no slot is in use and no other thread can be giving one back. If that holds and the pool has more than kIdleRegions regions, reset() frees the regions and clears every run, including the returned lists. The pool itself stays open. To share the freeing loop, I split it out of release() into freeRegions(). I use an owned flag rather than a separate monomial allocator because the cross-thread path and the lifetime rules are already right and stay untouched.

On the monomial side, a thread_local owner creates the pool, marks it owned, and on thread exit clears the mark before its handle closes the pool. Once the thread is ending, a closed flag sends makeMono back to make_shared, because thread-local or static destructors might otherwise reopen a dead owner. makeMono, clone and product replace make_shared, and addVarMono in Term switches to makeMono. Other make_shared<Mono> call sites probably still need a look. Tests should cover these cases: monomials outliving their maker thread; a slot freed on another thread being reused by the maker; a large pool resetting after everything is gone, while one held monomial prevents the reset; and a static-held monomial released after the pool closed.